A command module loaded into the host can only be reached through a raw pass-through call. The host never initialises the module, never gives it a task, and never makes the commands in the module's command table available to macros. Those commands should join the macro language while the module is running, so macros and scripts can call them by name. Arguments and the caller's context should go to the module. A refusal should surface as a clear macro failure. On unload, the module should be shut down in an orderly way.

Right now CommandModule loads the library, resolves the OOCPSRV entry, and reads the command table. After that it offers only `call(data, event, first, second)`, which forwards straight to the entry, and the destructor just frees the library. Any lifecycle sequencing is left to callers. The commands in `m_commands` never reach the MacroInterpreter, so a macro naming one of them probably fails as an unknown command.

I'll replace the raw `call` with `start` and `stop`. `start` sends OOCP_INIT, then OOCP_TASK_CREATE with a single fixed task id, since the host gives its one module one task for the whole session. It then registers every command with any argument count. `stop` unregisters the commands, sends TASK_CLOSE and TASK_DESTROY if the task exists, and then sends OOCP_EXIT. The destructor calls `stop` before FreeLibrary, so the entry is never called after unload. I keep two flags, `m_started` and `m_taskCreated`. That way a refused task still gets a proper EXIT without closing a task that was never created, and `stop` is idempotent, which matters because it can run both explicitly and from the destructor. I considered keeping the public `call` and having the host drive the events, but that spreads the protocol across callers and makes the unload ordering easy to get wrong.

Each registered handler builds an OocpExecute holding the caller's context and the arguments as text. It calls the entry with OOCP_EXECUTE, the command id and the task id. When the status is not OOCP_OK, the macro call fails with the module's own error text if it supplied one. Otherwise it fails with "<name> was refused by the module (status N)". A start failure returns false with a reason string that includes the status. The header comment should say that the host's handles must be set before `start`, because the module may use them during init. The callers that used `call` need to move to `start`, and I still need to check where the host currently loads the module.

Tests should pin down the event order on start, on stop, and on a refused task, where EXIT is sent but CLOSE and DESTROY are not. They should check that after a refused init nothing is registered and `started()` is false. They should check that commands disappear after `stop`, that a second `stop` does nothing, and that arguments and the chosen error message flow through correctly.